The human-readable form of a keyboard shortcut, such as "Ctrl+Shift+Space", is currently built in more than one place. The X11 grab code keeps a private formatter for its error messages, and the tests rely on a separate one in the fake backend. The framework should offer one public way to spell a shortcut, so that errors and test traces always agree. Tests should also stop carrying their own copies of small helpers like URL parsing.

Today the X11 shortcut code has a file-local `describe(const Shortcut&)`. It appends "Ctrl+", "Shift+", "Alt+" and "Super+" when the matching modifier bit is set, in that order, then the key name, and "Space" is the only key. It is used in the "is registered already", "the keyboard has no key for" and "grabbing … failed" messages. The desktop test traces shortcuts through `fw::fake::describe` instead. That second formatter can drift from the first, and a test trace could then name a shortcut differently from the error the real backend reports. I'll declare `std::string shortcut_text(const Shortcut&)` in the `fw` shortcut header next to `ShortcutEvent`, with a comment giving "Ctrl+Shift+Space" as the format. I'll move the body there unchanged, so the modifier order and key names stay as they are, and switch the three X11 messages over to it. I'm not keeping a private copy, because the point is a single spelling. Whether `fw::fake::describe` can be dropped or should forward to the new function still needs a look at its other callers.

The test also defines a local `url()` helper that parses with `fw::Url::parse` and throws `std::runtime_error` with the parse error on failure. I'll remove it in favour of `qv::test::url` from the shared test-support header, which probably does the same thing, and I should check that its failure behaviour matches. The existing palette test, which traces each unregistered shortcut and expects no calls, then covers the new function. A direct check that Ctrl+Shift+Space formats exactly as "Ctrl+Shift+Space" would pin down the order.